When a player clicks a numeric column heading in a turn table, values that are not whole numbers sort in the wrong place. A mass of 2.5 lands among the zeros and empty cells instead of between 2 and 10. Numbers should sort by value, empty cells should come before every number, and rows with equal cells should keep their order.

Today TurnTableModel::applySort compares number columns with toLongLong. That parse fails on "2.5" and gives 0, so any fraction ties with empty cells and true zeros. It also has no rule for where an empty cell goes, because an empty cell likewise reads as 0 and sits among the zeros. Name columns already compare case-insensitively, and both directions use stable_sort, with descending order done by reversing the comparator. I keep all of that.

I'm moving the sort into a free function declared in this header, sortRows, which works on the shown indices and the TableRows. This lets a test drive it directly without building a model, and the model's applySort becomes a single call. For number columns I read each cell once into a pair of (parsed or not, value), parsing with toDouble. Pairs compare with false before true, so empty cells come before -1 when rising and last when falling. Text that does not parse probably groups with the empty cells the same way. An out-of-range column still leaves the order alone. The test should pin these cases. The masses 10, 2.5, empty, 2, -1, 2 should sort both ways. Names should sort ignoring letter case. Digits in a column not marked as numbers should still sort as text, giving 10, 2.5, 9.